When data is encoded against a signed core as its dictionary, the encoder can emit matches that copy the core's checksum and certificate-entry header bytes. Those bytes may differ when the data is expanded, so such copies can reproduce the wrong bytes. The match finders need a way to be told that certain dictionary byte ranges must never be copied from, for each buffer they run on. Every match they report must stop before such a range. Unsigned inputs, and runs that set no ranges, should still find the same matches as today.

Today both finders share the tables in FinderTables: head3_ by 3-byte hash, head2_ by 2-byte value, and the links_ ring, all keyed by stamps so that StartRun only has to move base_ on. Nothing in them limits which source bytes a match may cover. Any candidate position found through the chains or the tree can extend as far as the bytes agree, up to nice or maxLength. That is exactly how header fields of a signed core get copied into the output.

I want the restriction to live in the tables as a per-run list of forbidden source ranges. They come in increasing order and do not overlap, and the end of the last one is cached. StartRun clears them, and callers set them after Reset. SourceRoom(c, limit) answers how long a match sourced at c may be. Past the last fence it just returns limit, so the common case stays a single comparison. Otherwise an out-of-line scan finds the first fence that ends after c. It returns 0 if c is inside that fence, otherwise the distance to its start, capped by limit. I considered two alternatives. I could blank the fenced bytes in the buffer, but that would corrupt both the hashes and the dictionary the decoder really has. I could skip inserting fenced positions, but that does not stop a match that starts earlier and runs into a fence. Cutting every match at the fence covers both cases.

In HashChainFinder, a candidate is only compared when its room exceeds the current best. CommonLength is bounded by that room, and the extension past nice is bounded the same way. The 2-byte fallback needs a room of 2. In TreeFinder I must not cut the walk itself, because the binary tree depends on the true common lengths to place nodes. So the tree is still walked on the full length, and only the reported length is reduced to the usable room. bestLength follows the usable value, so a shorter match from a later node can still be reported. The 2-byte report gets the same room check.

The callers have to follow. LazyParse and OptimalParser::Run take the fences and set them right after Reset. Encode keeps only the dictionary's last kDictionaryLimit bytes, so fences are shifted by the dropped count, clamped at 0, and dropped entirely if they end before the kept part. The history planner probably builds the core's fences from the located signed fields and caps a verbatim core prefix at the first fence's start.

A test should place matching bytes inside a fence and confirm that no reported match covers them. It should check a match starting inside a fence (room 0) and one cut off exactly at a fence start. It should confirm that fences from one run do not persist after the next Reset, and that the shifted fences line up after dictionary truncation.